The function tree does not reliably appear. On a first start on a narrower screen, such as a laptop or at high scaling, the main window hides the tree to give its room to the channel grid. After that, whether the tree shows is remembered between sessions, so one click on its close button makes it stay gone on every later start. Users lose the tree, which is the main way in to the program's functions. The tree should show at every start, whatever the screen size. Closing it should hide it only for the current session.

Today the constructor hands PlaceOnFirstShow a lambda that calls RestoreMainGeometry. That function returns true when it placed the window afresh, and the lambda then calls placeTreePanel with the size that firstStartSize asked for. When the placement is not fresh, placeTreePanel reads Settings/TreePanel (default true) and shows or hides Picture1 to match. When it is fresh, it measures the window's width. For a maximised window that width is the screen's available width less the frame's extra width. It then calls chooseTreePanel with whether that width is at least the wanted width. chooseTreePanel sets the panel's visibility, checks or unchecks mnuTreeView, and writes the result to the settings. The close button Toolbar1 also goes through chooseTreePanel(false), so closing the tree once is stored.

The tree can be lost in two ways: a first start on a narrow screen hides it, and a close is stored. Setting the key's default to true would not help, because the close button would still hide the tree for good. So I am removing the whole mechanism: placeTreePanel, showTreePanel, chooseTreePanel, kTreePanelKey, and the UserSettings and QScreen includes that only they use. The std::optional include in the header goes too. RestoreMainGeometry no longer needs to report a fresh placement, so it goes back to returning void, and its header comment loses the sentence about returning true. The constructor's lambda then only restores geometry. Toolbar1's slot hides Picture1 and unchecks mnuTreeView directly, with no write to the settings. The mnuTreeView handler in connectCommands probably also goes through chooseTreePanel today, so it needs a look and should just toggle visibility.

Users who already have Settings/TreePanel stored keep a key that nothing reads any more. That is harmless. fitTreePanel and firstStartSize stay as they are, so the first-start size still leaves room for the grid and its detail editor. It now simply sits beside the tree.

The tests follow from this. WhatIsShownAndHidden can once again expect mnuTreeView to be checked, alongside the toolbar and status bar items. It no longer needs to compare the item against the tree's visibility. TreeNodeRunsItsCommandOncePerClickAndOnEnter no longer has to trigger the menu item to bring the tree up. The test about the tree giving its room on a narrow screen is dropped, together with its QSettings and QToolButton includes. The screenshot test stops forcing the tree visible.

What the tests should pin down is that a fresh window, on the 800-pixel test screen and with any stored settings, shows the tree with its menu item checked. A further check worth considering is that the close button hides the tree and unchecks the item, and that a new window shows the tree again.